Saving an annotated picture has two problems. First, grey pictures come out wrong. Drawing on a greyscale picture turns every colour grey, and the saved file can end up as a colour file that still carries a grey-only profile, which colour-managed readers refuse. A 16-bit grey picture also loses depth. Second, the save runs in the window's own thread, so a large picture freezes the window for seconds with no sign that anything is happening. Grey pictures should stay grey, and at full depth, unless colour was actually drawn. A picture that does take colour should still open everywhere. The window should keep painting and show that the save is busy.

Today onSaveBtnClicked handles a picture the painter cannot draw on (paintable false) by making a paintableCopy as ARGB32_Premultiplied or RGB32. Otherwise it keeps the pixels under the shapes and paints on the shown image in place. It then calls LuPictureFolders::savePicture synchronously, and if that fails it puts the kept pixels back. The outcome for a Grayscale8 or Grayscale16 picture is an 8-bit colour copy that still holds the grey profile, and its drawn colours are kept even if the user only drew grey. flattenedImage makes the same mistake. The encoder side (encode, encodable, encodedGrey) is being taught in the other file to drop a profile whose model does not match. I still want the pixels to be grey whenever they are grey, so the file is stored grey.

For grey pictures I paint each covered rectangle in colour copies, in bands of 64 rows, so the extra memory stays small next to the picture. If every band stays grey, each band converts back to the original format and is copied into the shown picture with putBack. The covered pixels are kept first so a failed write can restore them. As soon as any band has colour, I give up on that approach and paint a whole colour copy. If that copy's profile header does not say "RGB ", I clear its colour space. The copy uses RGBX64 for Grayscale16 so no depth is lost. The exception is a copy larger than LuPictureReader::maxPicturePixels allows for at 8 bytes a pixel, which falls back to RGB32. flattenedImage gets a single-pass version of the same rule through asPainted, which checks only the drawn region for greyness.

I am also separating coveredBy from pixelsUnder. A shape whose repaintRect is empty, such as a border with no pattern, currently still adds a 2×2 rectangle around the origin. That rectangle would then be checked and kept for nothing, so an empty rect should now cover nothing.

For the freeze, runSave runs the write on a std::thread while a local QEventLoop keeps the window painting. I rejected QtConcurrent and a plain processEvents loop because I need a clean wait, and a fallback to running on the calling thread when no thread can be started. An application-wide event filter blocks mouse, key, touch, tablet, wheel and drop input, so the picture, shapes and page cannot change during the write. The save and cancel buttons are disabled. A busy cursor and an indeterminate progress bar appear only after busyDelayMs, so short saves don't flicker. Exceptions from the work, including out-of-memory, become a failed save. The thread is always joined, even if quitting the app ends the loop early, so the file is finished before exit. A `saving` flag stops a second call from starting another save.

The page may be deleted during the loop. I guard every access after the save with a QPointer. The write captures only local copies of path, folder, the live flag, the picture and writePicture, not the page. On failure I put the kept pixels back only if the view's image still has the cacheKey it had when painted, since a late-arriving picture may have replaced it. writePicture becomes a replaceable member so a test can hold a save part-way. The header needs the new members and the QProgressBar forward declaration.

Tests should check several things. A grey picture with grey drawing saves grey, at 16 bits where it was 16. One with coloured drawing saves colour with no GRAY profile. A failed write restores the pixels. Input is ignored and the busy sign appears during a held save. Deleting the page mid-save neither crashes nor loses the file.